The print journal reports failures through QString out-parameters, sentinel returns and bare optionals. begin returns 0, allowReprint returns -1, open returns false, and the reasons land in a string the caller must remember to pass. Callers may pass nullptr, ignore the result, or read a stale message. Every journal operation should instead return its outcome and its failure message together, so a caller cannot use a result without seeing whether it failed. This matches how the rest of the station now reports errors. Behaviour and message texts stay as they are.

Right now every fallible method on PrintJournal takes a QString *error. The methods are open, openReadOnly, startAfresh, begin, setState, cancelOpen, restore, allowReprint, unfinished and history. Success is signalled in a different way for each. begin gives 0 for failure, allowReprint gives -1, setState and restore give bool, and the readers give std::optional. The private helper fail formats the Spanish message into *error and returns false so it can be chained with ||. That only works for bool returns, so begin has to call it and then return 0 by hand.

The root problem is that the error and the value travel separately. The Reconciler shows it: it calls journal.restore(*cancelled, nullptr) and throws the reason away. Elsewhere it declares a local QString error just to pass its address. startJournalEntry writes into *error itself and then forwards the same pointer to begin, so two sources share one string. A Result type already exists in core/Result.h, and other code such as store.markPrinted is moving to it. So I'll switch the journal to Result<T> with Failure and drop the <optional> include. Keeping the out-parameters and only tightening the sentinels would leave the nullptr-and-ignore pattern possible. A Result makes both the outcome and the reason part of the return value.

fail becomes failure and returns a Failure built from the same format string. It still picks between the SQLite error text and "el archivo desapareció" depending on whether the file exists. begin and setState return failure(...) directly when the file is missing or exec fails. cancelOpen has to turn a failed unfinished() into Failure{entries.error()} rather than returning nullopt. setState's signature loses the error parameter that sat before its defaulted coupon and numeroZ. Any call site that passed coupon positionally after &error now shifts, so I'll check each setState caller. For restore after a refused cancellation, the Reconciler keeps its old behaviour of not acting on the failure, and (void) marks that explicitly. That may deserve a log line later, but it is not this change's concern.

Other callers need edits too. The Reconciler's markDone, writeBack and cancelInterrupted change, and settleOnPrinter drops its local error string. PrintingProcedures::startJournalEntry now returns Result<qint64> and wraps its two printer checks in Failure. The functions that open the journal and call allowReprint, unfinished and history probably need the same treatment; I'll search for every use of them. Since begin's id is no longer checked against 0, callers must test ok() instead. One worry is whether lastInsertId could legitimately be 0; it can't for a SQLite rowid here, but the new form no longer relies on that.

Tests should pin down a few behaviours. begin returns a failure whose message names the path and "el archivo desapareció" when the file has been deleted. setState and cancelOpen fail in the same case. cancelOpen passes through the exact message from unfinished. allowReprint returns a count rather than -1. A successful setState with coupon and numeroZ still stores them through the COALESCE update.